The portal's config file has no way to name the publisher's public key, so the portal can't learn which key its downloads belong to. I want a `publickey` entry under the `[web]` section of zol_portal.ini that ends up in the portal's settings. It should also be able to hold two keys, so a publisher can roll from an old key to a new one without breaking existing installs.

ReadConfigFile already fills PortalSettings from zol_portal.ini, including the `[web]` url and the connections. Nothing carries a public key yet, and the README walkthrough now shows a `publickey=` line in the ini. So PortalSettings needs a publicKey field; a std::string is probably simplest, in line with the other settings. The reader fills it from `publickey` in `[web]`, and the value is left empty when absent. I'll read it the same way the reader treats other keys: section and key names matched case-insensitively, and surrounding quotes stripped. I'll keep a space-separated pair such as "RWQold RWQnew" as one raw string rather than splitting it here. That keeps config parsing simple and leaves interpretation to the code that uses the key.

The test should pin these cases:
- a file without the key gives an empty value;
- a plain `publickey = RWQone` is read as-is;
- upper-case `[WEB]` and `PublicKey` with a quoted two-key value comes back unquoted and intact;
- the same key under `[portal]` is ignored;
- ReadConfigFile returns 0 in every case.

Output goes through StdoutCapture as in the connections test.